The source files do not follow one consistent layout. Some short functions, declarations and switch statements are squeezed onto single lines. Others are wrapped early across several lines even though they would fit on one. Trailing comments in declaration groups line up at different columns. Every edit therefore risks mixing unrelated whitespace churn into review. Contributors also cannot tell which layout is expected. The goal is a single consistent formatting style across the code, with no change in behaviour. After that, diffs should show only real changes, and a formatter run over the tree should leave it untouched.

In this file the layout is inconsistent. In DomNode::asNode and DomNode::get_nodeName, each switch case puts its return on the same line as the label. The giveNewNode template signature wraps its last parameter onto a second line. Single-statement functions like fail and DomNode::get_childNodes take three lines each. Code in the other changed files has the same mix: short declarations wrapped early, and trailing comments aligned at different columns. The cause is probably hand formatting, or a formatter run with settings that differ from file to file.

I want the layout decided by one mechanical style rather than by hand. The longer line limit already implied by the new single-line signatures lets short functions and signatures sit on one line. I am not picking a wider style that keeps one-line case labels, because the rule I am applying puts each case body on its own line. I will keep that rule as it is, even though it makes the switches taller. Making it automatic matters more than saving vertical space.

The edge cases here are about meaning, not whitespace. I have to make sure that nothing beyond whitespace and line breaks changes. Every case must still return: NODE_DOCUMENT must still cast to IXMLDOMDocument, and the default must still cast to IXMLDOMCDATASection. fail must still pass "DOMDocument" to com::reportError. The string literals "#document", "#text" and "#cdata-section" must stay byte for byte the same. The comments above giveNewNode stay wrapped, so prose is not rewrapped to the new width. The other changed files need the same treatment, and I still need to check the rest of the tree so that nothing is left in the old layout.

No test can pin down formatting directly. The existing tests should pass unchanged, and the build should produce the same behaviour. A useful check would be to run the formatter in check mode over the tree and have it report nothing to reformat. That would catch future drift as well.